When a write runs with a read-back check, the transfer monitor should get exactly one end notice for the whole operation. That notice should come after the read-back and report success only if the panel really holds what was sent. Today the read-back branch of the session's job-end handling emits the finished signal with the comparison result but sends the monitor no verdict of its own. The monitor may instead learn of a success from the write alone. A panel that lost the data could then still look like a good transfer to the user.

In the session's job-end handling, the read-back branch compares the panel against what was sent, clears the sent data, and emits busyChanged and finished(TWRITE, same, false). Nothing in that branch tells the monitor through transferEvents(). So the monitor's view of a verified write probably comes from earlier in the flow, perhaps when the write job ends. That is too early, because the comparison is what decides success. I want the read-back branch to emit endNotice with Success or Failure taken from the comparison, and TWRITE as the mode, before finished. I also need to check that no other endNotice fires for the same verified write. The GUI test will count notices, and two would be as wrong as none.

Alongside this, two interfaces change and this test file has to follow them. The job's parameters are now reached through terms() instead of spec(), so the jobStarted handlers that tell the read-back job apart switch to job->terms().readBack. The LAN request callback no longer takes a bare trouble flag. It takes a TLanExchange that carries trouble, stray counts and a quiet-wait time. The simulated carrier in this test now sets exchange.trouble when an answer is missing or fails checkTrame. It must also handle the new case of an empty frame, which the real sender uses to ask for a quiet wait. The simulated panel has nothing else on the line, so for an empty frame the carrier just returns an empty answer. It returns before the cancel check and before handing anything to sim.handleFrame, since an empty frame must not reach the simulator.

For the test I extend the existing read-back case that runs with the panel keeping the data and again with the panel losing it. Before clicking send, I add a QSignalSpy on transferEvents()'s endNotice, which needs the UTransferState header. After the session finishes, the spy must hold exactly one notice. Its first argument must be Failure when the panel loses the data and Success otherwise, and its second must be TWRITE. That ties the monitor's verdict to the same outcome the finished signal already reports. The existing check for the "Verifica non riuscita" message stays beside it.

The edge cases are the losing panel, where the write succeeds but the monitor must still show failure, and a cancelled or failed read-back. In that last case `same` is false and the notice should say failure. The test covers the first case directly. The second probably deserves its own case later.